In the X11 keyboard test, a row that moves on with keys starts the program, but the program is only ended if every check passes. When a check fails partway, the program stays open and the rows and tests after it run against a leftover window, so one failure turns into confusing follow-on failures. The program should always be ended, however the test leaves. The keys rows should also say plainly what they expect afterwards, not have it quietly overwritten.

In movedOnWhileComposing the NameField road starts the program, and for rows where `how` is "keys" the last line calls testing::endProgram(). QVERIFY, QCOMPARE and QTRY_VERIFY leave the function with an early return when they fail, so that last line is skipped and the program stays up. The next row, or the next test, then runs against that window. The same problem exists in menuBarTakenFromTheKeyboard in the other keyboard test, and I plan to fix it the same way there. I want cleanup that runs on every way out, so I'll put a qScopeGuard right after `how` is computed. It checks `how == u"keys"` and ends the program. Wrapping each check by hand, or using a cleanup() slot, is not a good fit: the slot can't easily tell whether this row started the program, and the guard keeps that condition next to where the row is read.

The keys branch also runs `then.clear()` after sending its xdotool keys, so whatever the row says for `then` is silently thrown away. I'd rather the data say it directly. The one keys row, the zh_TW "menu bar taken from the keyboard" row, gets an explicit empty last field, which is probably `then`, and the clear goes away. After that, `then` for keys rows comes only from the data. A test should pin down two things. A failing keys row must not leave a window behind for the next row. A passing keys row must still end the program exactly once, now that the call sits only in the guard.